Saving a request table can write a file that does not load back as the table it came from. A value that holds a NUL, a control character, a non-character such as U+FFFE, or bytes that are not UTF-8 gets written anyway, and the file then fails to parse or loads back with different cells. A very long value can push the file past what the readers accept. A save should never replace a good file with one that cannot be read back. When a save would lose data, nothing should be written, and the user should get the reason, naming the row and attribute where possible.

Today Save_Requests writes whatever Requests_Document produces, and nothing checks the result against the loader. Load_Requests mixes reading the file with turning the parsed document into rows. Because of that, I cannot run the same row loading on an in-memory document. I want to split the row loading into a helper, load_rows, that takes a parsed pugi document. Load_Requests then keeps only the read and the missing-file handling.

With that helper, Check_Loads_Back can parse the document bytes with parse_xml_file_bytes, which also enforces the size limit and well-formedness. It loads the rows into a fresh table and compares the result with an expected table built by passing each row from row 1 up to the first row not in use through Row_Attributes and Set_Row_Attributes. That step mirrors what a load does: it splits and rejoins the address, and it turns the type into its code and back. Comparing against the raw table would report false differences. A mismatch names the row and the attribute. Attribute_Column and Column_Attribute_Names map between the two for that message, and they also replace the private index constants in the CSV code. Comparing the whole file after a round trip is better than guessing at every character the serializer might mangle. I also reject characters that XML 1.0 forbids, so the reason can name them ("U+001B", "0xB0"). Save_Requests runs both checks before it writes.

Check_Stored_Value, with Value_Max_Characters set to 40, gives the table and CSV-import checks one shared rule. It reports a forbidden character first and only then a value that is too long. Length is counted in characters, not bytes. Tests should cover these points. 512 rows of 40 quote characters stay under half of Xml_File_Limit and load back. A NUL, ESC, U+FFFE, a stray byte, or an oversized value each cause the save to fail with Msg_Failure_File_Not_Written. In each of those failures the old file stays unchanged and no stray temp file is left behind.